The CLI gives vague or silent failures when its data storage misbehaves. If no data folder can be created, it only says "无法创建数据文件夹", without naming the folder or saying what to do. Problems found while preparing the folder, such as a fallback location, an unusable database, or a repair, are not reported. If the database will not open, the user is not told why or how to recover. If a page turns out to be damaged partway through a command, the output may be incomplete and nobody is told. The CLI should explain each of these cases plainly, repair the database when it can, and tell the user to run the command again.

Right now `CliContext::dataDir()` throws a fixed string whenever `PrepareDataFolder` returns an empty `dataDir`. The rest of the outcome is ignored apart from `databaseMovedAside`. Startup already fills in `dataDirProblem`, which names the folder that failed, the reason, the fallback location and the remedy, so the CLI is throwing that text away. I will use `dataDirProblem` as the error when there is no folder. When a folder is found, I will print each non-empty notice to `m_err`: `dataDirProblem`, `databaseProblem` and `databaseRepair`. A fallback folder can be cleared on reboot, so the user needs to see that warning even when the command succeeds.

For a failed `open`, I will add `db->lastError()` and the two remedies to the message: free up disk space, or run `seldora-cli initial-data` so the database is rebuilt from the program's bundled data on the next run.

The harder case is damage found after the database is already open. A query can hit a broken page in the middle of a command. I assume `NameDatabase` exposes `damaged()` and that `DatabaseRepair` provides `RepairDatabase` and `RepairMessage`. I will add a `finish(int code)` step that the command dispatcher calls at the end. If the database was never opened or is not damaged, it returns the code unchanged. Otherwise it closes and resets the handle so the file is released, repairs it from `EmbeddedDatabaseImage()`, prints the repair message plus a note that the result may be incomplete, and returns 2. I could repair inline at the point of failure instead, but the command's statements run in many places. A single check at the end keeps every command simple, and the user only has to rerun.

The dispatcher still needs to be checked so that every path goes through `finish`. Tests should cover three things. When the root is a plain file, the error names the full path. A folder problem or a repair notice is printed on stderr. A database corrupted after it opened gives exit code 2 and a repair message.